A packet parsed in parts can only be told how many pieces to cut, and the tests only try 2 to 4 pieces. I want to choose the number of threads separately, so a file can be cut into more pieces than there are threads, with the threads taking pieces in turn. Every cell of the table also takes four bytes, which wastes memory when nearly every row is short. Most cells should take two bytes, and a table with one long row should still come out right. The joined table must match the whole parse exactly, whether its pieces are short-celled, long-celled or a mix.

Right now each row's cells in the table are uint32_t offsets with bit 31 as the null flag. Cells(Row) either steps through FCells or, for a table joined from pieces, calls PieceCells(Row). ParsePacketFileInParts(Path, Parts) only takes a piece count, and the piece tests run that count over {2, 3, 4}. Almost every row in these packets holds far less than 32 KB of values, so two of every four cell bytes are wasted. The call also has no way to run more pieces than threads.

On the table side, I want cells to be two bytes, with bit 15 as null and kNarrowLimit 0x7FFF for the offset, unless some row is longer. In that case FWideCells switches the table to four-byte cells. Value(Row, Field) reads the right width, and a new overload returns the null flag from the same lookup, so IsNull becomes a call to it. For joined tables I'm replacing PieceCells with a sorted FPieceStarts and an upper_bound that finds the last piece starting at or before Row. I choose one width for the whole table, not a width per piece, because that keeps Value down to a single branch on FWideCells. The cost is that a piece parsed narrow has to be widened whenever any other piece needed wide cells. How the builder does that widening still needs a careful look on the join side.

The boundary has to be tested exactly. A row whose values total 32767 bytes still fits narrow. At 32768 it does not, because the offset would spill into the null bit. My test row is CodScuola "L", a Nome of bytes-2 'n's, and Alunni "3", so its values add up to exactly the byte count in each case. I place the long row at 590 of 600 rows so it lands in the second piece, and at 3 so it lands in the first. That checks that widening works whichever piece triggers it. Beyond comparing Dump against the whole parse, I check the long row's Nome and Alunni values directly, check that Alunni is not null (a misread high bit would show up there), and check rows 0, Row-1, Row+1 and 599. Those neighbours would be the first to read shifted values if the row stride came out wrong.

For threads, the signature becomes ParsePacketFileInParts(Path, Parts, Threads). The existing piece test now walks pairs: {2,2}, {3,3}, {4,2}, {7,2} and {5,1}. That covers equal counts, more pieces than threads, and a single thread doing every piece in turn. The trace message reports both numbers. The test for a broken packet moves to 4 pieces on 2 threads, so a failure in a piece that is picked up later still returns nullptr and leaves the error to the whole parse.

The test file needs <utility> for std::pair. All other callers of ParsePacketFileInParts need the extra argument, and each one needs a look to decide what thread count it should pass.